The page-library source still includes its headers by bare name and asks the generic platform namespace for the working picture buffer. Book code and platform code should be cleanly separated, so that dependencies are explicit and the modules can build with qualified include paths.

Right now this file pulls in "pagelibrary.h", "files.h" and "floodfill.h" by bare name. That only works if every directory is on the include path, and it hides which module each header belongs to. In drawWorkingPicture, when the cached picture has the wrong size, is not Format_RGB32, or is shared, the code drops it and allocates a new one through platform::newPicture(kWidth, kHeight). The allocator sits with the platform code even though it serves the flood-fill drawing. I will qualify the includes as book/… and platform/system/files.h, and call floodfill::newPicture instead, which probably means moving or re-exporting that function into the floodfill namespace.

The behaviour has to stay the same. The old image is still released before allocation, and the isNull check still returns false when allocation fails. The build system also needs the parent directory on the include path, and other callers of platform::newPicture need updating. A test should check that an undersized or shared picture gets reallocated to kWidth by kHeight in RGB32.